A fetch today gives back only the body, the final status, content type, final address, header block and any certificate error. Someone reporting on a suspicious page also needs evidence of the transfer: the address asked for, each redirect hop with its headers, the SHA-256, SHA-1 and MD5 of the body, its size and opening bytes, and what the certificate check found and why it failed. A caller should be able to ask for these facts when it wants them. A fetch where nobody asks should behave and cost exactly as it does now.

Right now `RunTransfer` makes one `Attempt`, and if the peer's certificate fails verification before any body byte arrives, it makes a second one with checking turned off. It fills a `TransferOutcome` from the last attempt. `OnHeader` sees every response's headers, including interim 1xx answers and followed 3xx answers. But it only uses them to decide whether a headers-only request can stop, so the intermediate blocks are thrown away. The body goes straight to the caller's `BodySink`, and nothing hashes it or counts it apart from the size check. The request already carries an optional `facts` pointer, and I want a non-null one to be filled with the whole account of the transfer.

I'll hook in at the points the code already has. `AttemptState` gets a pointer to a list of response blocks. `OnHeader` appends the pending status and header block when a block completes. It does this before the headers-only early return, so the final block of a headers-only request is kept as well. Each `AttemptResult` owns its list, and the pointer is set only when facts are requested. When facts are requested I also turn on `CURLOPT_CERTINFO`. After the perform I pass the handle to `RecordWireFacts` while it is still alive, because certificate and connection details can only be read from the easy handle. Working out redirect hops from the raw blocks belongs with the facts code, in `RecordRedirectHops`, rather than in the callback.

For the body I could hash inside `OnBody`. But that would mix a reporting concern into the limit and sink logic, and it would run on every transfer. Wrapping the sink instead keeps `Attempt` unaware of digests. A small recorder holds the `FactsRecorder`'s `BodyDigest`, the `facts` reference and a lambda sink. The lambda feeds the digest, adds to `body_bytes`, keeps the first 4096 bytes in `body_head`, and then forwards to the real sink. The lambda captures `this`, so the recorder must never move. Building it in place with `std::optional::emplace` avoids that. The real sink is captured by reference, and it outlives the call. The constructor resets `facts` to a fresh record but keeps the caller's `method`, and it stores the requested URL.

The retry needs care. The second attempt only happens when the first received nothing. So the wrapped sink has seen no bytes, and the digest and head cover only the body actually delivered. Before retrying I store `CertificateCheckReason(attempt.verify_result)`, because the second attempt runs without checking and can no longer say why the check failed. Reassigning `attempt` drops the first attempt's response blocks, so the hops come from the attempt that produced the page. `RecordWireFacts` runs after each attempt, so the second call probably overwrites what the first wrote. I still need to check that it doesn't leave stale fields behind.

At the end, `finish` records the hops and finalises the three hex digests. It copies the final URL, status, final header block, content type, error and certificate error from the outcome. It marks the certificate as verified only if a check was actually recorded and the error is zero. It runs after the failure branch, so a failed fetch still reports what it got. The new includes are `<optional>`, the digest header, the facts header and the wire-facts header, and those modules need to exist with these names.

Tests should cover the following. A request with no facts behaves exactly as before. The three hashes match a known body delivered in several chunks. `body_head` stops at 4096 bytes while `body_bytes` counts everything. A redirect chain produces one hop per 3xx block. A 1xx interim block doesn't break the hop list. A headers-only request still records its final block. With a bad certificate, `reason` is filled, `verified` is false and the body is still hashed, while a good certificate gives `verified` true.